When an object is destroyed with a call still in flight, its activity either keeps going and sends a write whose callers never hear back, or gets cancelled with no way of knowing whether the write reached the service. Destroying an object should be able to take back an activity whose request has not gone out yet, so its callers can be told plainly that it was not stored. That would leave "outcome unknown" for writes that may actually have landed.

Today an activity only offers `cancel` and `terminate`, and neither tells the caller whether anything reached the service. The activity does not track whether an attempt was handed to the transport, and `retrierAttempt` keeps no reference to the request it sent. So an object going away cannot tell "never sent" from "maybe sent". I'll count attempts in `_attemptsSent` and keep `_lastRequest`, both under `_mutex`, at the point where `retrierAttempt` hands the request off. Then `withdraw` can decide under the lock. A `New` activity flips straight to `Failed` by compare-exchange and returns true, with no `completeActivity`, because it was never counted. A `Running` activity with no attempts yet can end quietly. With exactly one attempt and none unanswered, it can end only if the client session takes the request back through `withdrawRequest`, which finds it among the deferred requests.

More than one attempt, an unanswered one, or any other state returns false, and the activity carries on untouched. Cancelling instead would lose exactly the information we need. On success I set `Failed`, call `abandonRetryableOperation`, and run `completeActivity` outside the lock. Tests should cover withdrawing an activity that never started, one withdrawn while its request is still deferred, one whose request is already in flight (expect false), and one after a retry.